The CLI tests describe each generated input HDF file with a FileSpec, but every helper, fixture and test calls that value `spec`. Beside SwathSpec, GridSpec and the per-field descriptions, and in parameterised cases where `GetParam().spec` looks like a test specification, the name does not say what the value is: the contents that get written into the input file before conversion. I want that value named for what it holds, consistently across the test files, the `convert` helper and its doc comment. Nothing the tests check or how they run should change.

Today most tests build a FileSpec local called `spec`, fill its `sds`, `swaths` or `grids`, and pass it to `CliTest::convert(name, spec, written, options)`. That helper hands it to `build_file(input(name).string(), spec)`, keeps the written values when asked, and then runs `convert_path`. The header comment reads "Builds `spec` as in/<name> and converts it." Helpers such as `plain_sds_file`, `mixed_file` and `Watch::three_fields` return a local of the same name, and the parameterised swath cases keep their FileSpec in an `EosCase` member also called `spec`.

The trouble is only readability. In a test, "spec" reads like the expectation or the test's own description, not the input. Next to `SwathSpec s` and `GridSpec g`, it does not show that this one value is the whole file. I am choosing `contents` because it names what the object stands for, and the header comment becomes a plain sentence: build these contents as in/<name>.

I could rename the FileSpec type instead. But the type is shared by `build_file` and probably by other fixture code, and its name matches the other *Spec types, so changing it would touch much more for little gain. Renaming only the `convert` parameter and leaving the tests alone would make the naming less consistent than it is now. So I am renaming the value everywhere it is a whole-file description: locals, helper return values, the `convert` parameter in both declaration and definition, the doc comment, and the `EosCase` member along with its use in `GetParam()`. The capacity tests are part of this, including those with 420 swath fields and 140 grids, the scalar data set, and the overlong field names. In those I rename the local and the argument passed to `convert`, and leave the rest of each test as it is.

There are a few things to check. `EosCase` is probably built by aggregate initialisation. Positional initialisers are unaffected, but any designated `.spec =` initialiser has to be updated, so I need to look at where the cases are defined. A new local named `contents` must not shadow or clash with anything already in scope in those tests. Since behaviour does not change, no new test is needed. The existing suite should build and pass with the same golden outputs, file counts and status codes, and that is the check that the rename missed no use.